Running a listing comparison inside `MainFrm::CompareWithListing` mixes window plumbing with the comparison itself. That step shows the wait cursor, runs the comparison and lets window events through between steps. It should be a self-contained step that takes the event hook and returns success with an error, so the member function reads more simply. User-visible behaviour must stay exactly as it is.

Today `CompareWithListing` builds a lambda capturing `this` that calls `m_yieldHook` if set and always returns true. It sets `Qt::WaitCursor` as the override cursor, calls `comparison.run(&error, yield)`, restores the cursor, and on failure calls `tell(error)` and returns. None of this needs the frame itself beyond the hook, so I'll move it into a free helper beside `AddUnreadableFolders` and `StageComparison`. The helper takes the comparison, a `const std::function<void()>&` for the per-step hook, and the error pointer. The member then collapses to a single condition before `tell(error)`.

Passing the hook by reference, not capturing `this`, keeps the helper free of the frame. The hook may be empty, so the yield lambda still checks it before calling and always returns true, which keeps the comparison going. The cursor must be restored on both the success and failure paths, as now. `<functional>` probably needs including if nothing already brings it in.

A test should pin down three things. A failing comparison still surfaces its error through `tell`. The override cursor is gone afterwards. An installed yield hook is invoked during the run, while an unset hook causes no crash.